Writing to the encrypted log file can loop back into itself. Fetching the log key from the key store, or touching the documents directory, may produce a log line of its own. That line is routed back into the log file while it already holds its lock, which can deadlock or recurse. Log lines produced while the log file is doing its own work should still reach in-memory observers, but they must never re-enter the file.

Today `LogFile::logKey`, `append`, `readDecryptedLog` and `resetLogs` each take `mutex_` and then call into collaborators: `logKeyLocked` (the key store), `openDocuments` and the crypto code. If any of those logs, the line goes through the normal logging path, which probably includes this same file sink. That sink would then try to lock `mutex_` again on the same thread. With a plain `std::mutex` that is undefined behaviour, in practice a hang. Even with a recursive lock it would nest `append` inside itself. Switching to a recursive mutex would only trade the hang for nested writes and unbounded recursion. Stopping the key store from logging is not practical either, because other collaborators may log too.

So I want a thread-scoped guard, `LogTapOnly`, declared in its own header. While it is alive, logging on this thread goes only to taps such as the memory sink and skips the file. I construct it before taking the lock in each entry point, so it is active for the entire critical section. The routing side has to respect the flag, and that code still needs a look. The guard has to nest correctly, because `logKey` and `append` could overlap. I declare it inside the existing `try` blocks so the `noexcept` contracts still hold.

A test should make the key store log while `append` runs. It should check that the call returns, that the memory sink still sees the nested line, and that the nested line is not written to the file. The test harness also needs a configured platform pointing at a temporary directory so these paths work during tests.